The sidebar's registry buttons for the bidding screens have stray leading spaces in their captions ("   Licitação : Previsão Orç.", " Itens da Licit.", " Responsáveis da Licit."). They look misaligned next to the other buttons. The captions should be clean, with no padding.

The table returned by telasCadastro() pairs each caption with a modal flag and a factory, and the main window probably builds its side-bar buttons from that caption text. Three of the licitação entries carry leading spaces. The others, such as "Fornecedores" and "Conta Bancária", do not. These spaces were probably a crude way to indent or align the text, and they show up as visible offsets. I'll trim them in the table itself rather than stripping whitespace wherever the buttons are built. The caption is also the key tests use to find a screen, so the table must hold the exact text. Trimming at display time would leave two spellings in play.

Tests that name these captions have to follow. The main-window test checks the full list of configuration buttons, and the licitação test opens each registry from the side bar by caption. A test should pin that list down exactly, so the padding can't come back. Other padded texts, like " Portal SICOM" and the items window title, get the same cleanup elsewhere.